In the View menu, some entries share an accelerator letter. "Show &Polar" clashes with "&Pilot List", and "Show &Track" probably clashes with another T entry. Alt+letter then cycles between entries instead of activating one. Every View entry should have its own mnemonic.

The View menu is built in two places. MainWindow::build_menus adds "&Pilot List" and "&CTR", among others, and then "Show &Track". add_view_commands appends "Show &Vario", "Show &Glide" and "Show &Polar". "Show &Polar" collides with "&Pilot List" on P. The T of "Show &Track" probably collides with the track log entry, judging by kViewTrackLog. I move the mark to a letter that is still free: "Show Trac&k" and "Show P&olar". I keep the visible words and the shortcuts unchanged, so only the underlined letter differs. The GUI tests find actions by their exact text, so every call that triggers "Show &Track" or "Show &Polar" needs the new label.

To keep the clash from coming back, I add a test. It finds the "&View" top-level menu and, for each action, reads the character after the first '&', lowercased. It expects no letter to appear twice. Separators and entries without a mark, such as "Set intervals", are skipped, and so is a trailing '&' with nothing after it. The failure message names both conflicting labels.